Several menu source files each define file-local layout constants under the same short names, such as kGap, kTextWidth, kDigit and kSellPriceDigits. When these sources are compiled together in one translation unit, as in a merged or unity-style build, the names collide and the build fails or becomes ambiguous. The shop list code should build cleanly alongside its sibling menu files, with its constants named so they cannot clash with theirs. The shop windows must look exactly as they do today: same widths, gaps, digit spacing and price formatting.

Today the shop list code keeps its layout numbers in an anonymous namespace. kGap (4.0) separates the detail windows from the list window. kTextWidth is LAYOUT_BASE_SIZE. kDigit (12.0) is the width of one price digit. kSellPriceDigits (5) is the digit count for sell prices. These feed OpenShopGoodsList, which sizes the right edge of SHOP_LIST_WINDOW from the name column, one text width and priceWidth digits plus the "G" room. They also feed OpenShopSellList, which formats each row's price, and PlaceShopSideWindows, which positions the weapon and armor detail windows. kSellColumns and kDetailContent are built from kTextWidth too.

An anonymous namespace only keeps a name private to its translation unit. Once the menu sources are merged into one unit, that protection is gone. The shop drawing file also has a kDigit and a kSellPriceDigits. The item drawing file has its own kTextWidth, 528.0, which is a different value for a different purpose. The equipment description file has a kDigit as well. Those are exactly the redefinitions that break a merged build.

I will give the clashing constants in this file a kMenuShopLists prefix: kGap, kTextWidth, kDigit and kSellPriceDigits. That matches how the sibling files are being handled, with kMenuShopDraw, kMenuItemDraw and kMenuEquipDescription prefixes. Names that don't collide, like kNameColumn, kUnitRoom, kSellColumns, kDetailContent, kTabContent and kPriceDigitsMost, stay as they are to keep the churn small. I considered moving shared values such as the 12.0 digit width into a common header. I don't want to do that here. kTextWidth means different things in different files, so sharing them would couple files that only happen to agree today. Wrapping each file's constants in a named namespace would also work. But it would change every use site differently from the sibling files, and prefixing is the convention already being applied.

The values must not move. I also have to catch every use of the old names in this file, not only the obvious ones. kSellColumns and kDetailContent both reference kTextWidth inside their definitions. The rect.right expression and the FormatNumberText call get longer and need rewrapping, without changing the order of operands. I still need to search the rest of the file for any remaining kGap, kDigit or kTextWidth use, for example in the tab or page layout code. I should also check whether any other sibling menu file still defines one of the names I'm keeping, kNameColumn or kUnitRoom.

A test should build the menu sources in merged mode and confirm there are no redefinition errors. Behaviour should be unchanged. For a given priceWidth, the goods window's right edge should equal left plus MENU_FRAME_EXTRA plus 176, plus LAYOUT_BASE_SIZE, plus 12 per digit, plus 12. The detail windows should start 4 units right of the list window. Sell prices should still format at five digits.